Each benchmark program carries its own copies of the same measuring helpers: a median over samples, CPU seconds of a process read from /proc, and resident memory read from /proc status. They also reach into the end-to-end test tree for the process runner and the private session bus, or keep a hand-rolled child-process class of their own. The copies already differ in small ways, and fixing one leaves the others behind. The benchmarks should share a single set of measuring helpers and the same process and bus support the tests use, with no change to what they print.

Today this cover-change benchmark defines a file-local median that sorts a copy of the vector and takes the element at size/2, returning 0.0 when the vector is empty. It also defines a cpuSeconds that opens /proc/PID/stat, skips past the last ')' and sums fields 14 and 15 (utime and stime) divided by sysconf(_SC_CLK_TCK). That is why the file includes unistd.h, fstream and sstream. For processes and the bus it includes "e2e/processes.h" and "qt/private_session_bus.h" and uses e2e::Simulator, e2e::Child and e2e::waitFor.

The cause is duplication. The other benchmark has the same median and the same cpuSeconds, plus its own residentKiB, a QuietLog and a private Child class with a different waiting API. A third benchmark has statusKb, which reads a named line from /proc/PID/status. So the same /proc parsing exists in several slightly different versions. I want one small header, measure.h, in a bench namespace that holds median, cpuSeconds and statusKb. The process and bus support also moves out of the e2e directory into a shared support location under the testing namespace, so tests and benchmarks both include "support/processes.h" and "support/private_session_bus.h".

I could keep each benchmark's helpers and only fix the include paths, or have the benchmarks reach into tests/e2e directly as one of them already does with "../tests/e2e/processes.h". Both keep a benchmark tied to the layout of the end-to-end tests and keep the copies drifting. Moving the shared code to a neutral place and giving the measuring helpers their own small header is the cleaner split. Benchmark-only measurement stays out of the test support, and the process runner is no longer owned by e2e.

In this file the change is mechanical. e2e:: becomes testing:: for Simulator, Child and waitFor. median and cpuSeconds become bench::median and bench::cpuSeconds. The local definitions and the now-unused unistd.h, fstream and sstream includes go away. The algorithm include stays, because std::count_if, std::min_element and std::max_element are still used here. waitFor no longer sits in processes.h; the moved header includes "support/waiting.h" instead, and that probably makes testing::waitFor visible here through processes.h, which I still need to confirm. Child now deletes its copy constructor and assignment. This file only ever holds it through unique_ptr, in app and in the players vector, so that is fine. waitForOutput now polls waitForReadyRead(20) instead of 50. The call here, app->waitForOutput("registering for notifications"), keeps its default 30 s limit, and the tighter polling is unlikely to move the measured spans.

Elsewhere, the other benchmark drops its private Child and must move to testing::Child's constructor-plus-waitForOutput style instead of start and waitFor(text). Its residentKiB probably becomes a statusKb call on VmRSS. The third benchmark takes statusKb from bench through a using-declaration. CMake has to put the support directory and measure.h on the benchmarks' include path and give them the GLOWCAST_APP definition. The processes header says that comes from glowcast_test_programs() in cmake/GlowcastTesting.cmake. Tests that included e2e/processes.h need the new path and namespace.

For checking, each benchmark should still build and print the same table shape, with the same goal formula: median analysis plus lamps times median round trip plus 10 ms. The shared helpers should keep their semantics, and I should check that they match the local copies they replace. Median should return 0.0 for an empty vector and the upper middle element for an even count. cpuSeconds should still count only utime plus stime. statusKb should match the key followed by ':' and return -1 when the key is missing.